When a tool's standard output fails partway, the closing check often reports a bare I/O error instead of the real cause. It should say what actually went wrong, such as hitting the file size limit, a pipe whose reader left, or a full disk, so users can act on it.

Today OScloseOutput flushes the stream and, if the flush fails or the error flag is set, takes errno, then lastWrite, and falls back to EIO. The fallback is common. A stream drops its buffer at a failed write, and later calls overwrite errno, so by close time the original reason is gone. Callers that don't track lastWrite therefore get EIO for a full disk or a closed pipe.

Instead of making every caller keep the write errno, I infer the cause from the descriptor itself in a helper that only runs when errno and lastWrite say nothing. For a regular file, I return EFBIG if its size is at or past a finite RLIMIT_FSIZE. I return ENOSPC if fstatvfs shows no free blocks; root gets f_bfree, others f_bavail. For a FIFO or socket, a zero-timeout poll reporting POLLERR or POLLHUP means EPIPE. Anything else, including a failed fstat or a negative descriptor, stays EIO. The stream is still closed in every case. I'll update the header comment to match. Tests should fill a file to a low RLIMIT_FSIZE and expect EFBIG. They should also write into a pipe whose reader has closed and expect EPIPE.